The open dialogs treat a typed name the same way the save dialogs do. If I type "sprites" to open a library and the folder holds both "sprites" and "sprites.pxl", I get "sprites.pxl" and not the file I named. A file without an extension, which raw data often lacks, can't be opened by typing its name. Only saving should add the filter's extension to a bare name; opening should take the name exactly as typed. The filter texts the editor's dialogs use also need to be shared, so this behaviour can be tested with the real filters.

Today the Qt file dialog wrapper builds one QFileDialog in Show for both modes. It always calls setDefaultSuffix with DefaultSuffix(filter). For a filter whose first pattern is a single extension, such as the library's "*.pxl", Qt appends that suffix to a typed bare name in open mode as well. The bare name is then lost. The fix belongs in Show itself: set the default suffix only when the accept mode is AcceptSave. I could instead clear the filter or strip the suffix in each caller, but every open would have to remember to do it. The one place that owns the dialog is the right place, and saving keeps the suffix and Qt's overwrite question on the final name. Filters like "*.*" never produced a suffix, so the raw exports are unaffected either way.

To test this with the filters the program really uses, the filter strings can't stay private to the window sources. The Form1 file keeps kLibraryFilter, kSpriteFilter and the raw 1-bit filters in an anonymous namespace, and writes the raw 2-bit frame, raw 2-bit screen and sheet filters inline. I'll move them all into the shared file filter header and include it here. The call sites then index the pairs by frame and screen. The map editor's project and raw map filters move there too. QtFilter and DefaultSuffix leave the dialog header and join that header, with QtFilter renamed QtFileFilter. PictureFilter in the sheet image code probably goes away in favour of the shared tile set filter, but its callers still need a look.

The test should create "sprites" and "sprites.pxl" in a temporary folder. It should check that saving "new" yields "new.pxl", and that opening after typing "sprites" into the name field yields "sprites" itself.